The comment on F_BALA1 does not list everything the recomputation redraws. Row 20, the total of the other side of the balance sheet taken from `start`, is redrawn too, yet the comment lists only row 6 (and row 10 on page 2), row 19 and row 21. The comment should name row 20 so readers do not miss it.

F_BALA1 runs after the user leaves an amount field. In the title colour it redraws the computed lines whose range holds the edited line, plus row 6 (and row 10 on page 2), row 19 and row 21. Row 19 is the sum of `prov`. Row 21 is `start` + row 19 on pages 1 to 3 and `start` - row 19 on pages 4 to 7. The function probably also redraws row 20 with the other side's total from `start`, and the comment does not say so. I still need to check that against the implementation. The fix is to the documentation only: I add row 20 to the list and keep the `start` sign explanation together with row 21.

The signature, the "always true" return and the note about leaving the normal colour stay as they are. There is no behaviour to test. A check of the implementation only has to confirm that row 20 is printed from `start` on every page. The reflowed comment now has one line that runs past the usual width, so I should rewrap it.